The SSDP tests that run inside a fresh network namespace check their conditions with a macro whose name ties it to SSDP, although nothing about it is SSDP-specific. Alongside it, general test helpers (file reading, text replacement, M-SEARCH text building, UDP sending, polling waits) live inside the SSDP test utilities, where other test suites cannot reasonably reuse them. I want these shared as project-wide test support under neutral names, with the announce tests using the generic child-process check, so new network tests elsewhere can use the same tools without copying them. Test behaviour must not change.

The announce tests each pass a lambda to EXPECT_FRESH_NETNS_PASSES, set up either with two interfaces or with only lo raised. Inside that lambda every condition goes through SSDP_CHECK: the device parses, the interface list has two entries, the number and order of alive and byebye messages match, stop finishes within its time bounds, and the half-written HTTP connections are closed unanswered. The lambda returns 0 when all checks hold. Because the body probably runs in a separate process inside its own namespace, ordinary gtest assertions would not reach the parent's report, which is why a dedicated macro exists; it presumably ends the child with a failure status and a message the parent then surfaces.

Nothing in that macro is about SSDP. It is about checking a condition in a child that runs in a namespace, and the name misleads anyone reading a listener or announce test into thinking it verifies protocol content. The same holds for the helpers sitting in the SSDP test utilities: read_file, source_path, replace_all and the M-SEARCH builder are generic, and the listener test carries its own UDP socket, send and poll-based wait code. I am moving these into shared support headers so any suite can use them, with msearch replacing m_search, a UDP send helper replacing the hand-built sockaddr code, and a wait_until helper replacing the sleep loop in received_within. The SSDP utilities keep using-declarations so existing callers of read_file, replace_all, source_path and msearch stay short.

For this file the work is a rename: every SSDP_CHECK becomes CHILD_CHECK with the condition left exactly as it is. I am not converting these to EXPECT_ or ASSERT_ macros, because the checks run in the child and would lose their reporting, and I am not adding a per-suite wrapper that forwards to the generic macro, since that just preserves the misleading name. Whether the old name stays defined as an alias needs a look; I would rather drop it once every user has moved so the two names do not drift.

The checks inside loops, such as the per-message Location and NT comparisons or the byebye-only loops, must keep stopping at the first failure just as before; a rename does not alter that as long as the new macro has the same expansion semantics, including being safe as the single statement of a for loop body without braces. The timing bounds, the 800 ms quiet period, the 1500 ms and 700 ms stop limits and the lead of at most one in-flight alive message stay exactly as they are, because this effort is not meant to retune anything.

Elsewhere, the listener tests already switch to CHILD_CHECK and to the shared UDP and clock helpers, and the packet and search tests switch to msearch. Any other file still using SSDP_CHECK or m_search, or relying on the fstream and sstream includes the SSDP utilities no longer pull in, has to be found and updated, otherwise the build breaks.

The existing suite is the test: every announce, listener, search and packet test should pass unchanged. It is also worth confirming once, by hand, that a deliberately false CHILD_CHECK inside EXPECT_FRESH_NETNS_PASSES still makes the parent test fail with a readable message, since that reporting path is the only thing the renamed macro has to preserve.